We want a reader that writes JSON out while it parses, without building a value tree first. It must produce exactly the text the existing writer gives: the same compact form for strings and numbers, and the same exact reading of decimals. Today that behaviour can only be reached through the full writer and the parse handler. Without it, a second copy could drift from the writer's output.

Right now the exact reading of a number with a fraction or an exponent sits inside the ExactNumbers handler's on_double. That code runs std::from_chars over the accumulated text. If from_chars succeeds and consumes the whole text, its result replaces Boost's value. Otherwise Boost's infinity or zero stands. The string and number output belongs to Writer, and there it is private and bound to the writer's own buffer handling. I don't want a streaming reader to reimplement escaping, non-finite handling or the from_chars fallback. So I'll lift the number logic into a free exact_double(text, boost_value) and have on_double call it, which keeps the handler's behaviour unchanged.

For output I'll give Writer two public entry points, string_at and number_at. Each points at_ at the caller's buffer and sets end_ from a fixed room bound, string_room(size) or kNumberRoom. Each returns the end position, or null where the writer refuses, such as non-UTF-8 text or a non-finite number. Free write_string and write_number will build a compact Writer with literal non-ASCII and call these. This depends on room() never growing past end_ within those bounds, which I still need to check. The header needs declarations plus the constexpr room helpers. Tests should check that these outputs match the full writer's for escapes, non-ASCII and edge numbers, that they return null on bad input, and that exact_double falls back on overflow and underflow text.